One shell command test, where the aircraft lies outside the program folder, never says which aircraft is the default. It depends on whatever `default_aircraft_path` holds when it runs. It should name the default trainer itself, so it checks the same thing whatever ran before it.

The test points the program folder at the temporary directory and links the default aircraft into it with `link_default_aircraft`. It answers the browser with a situation file and gives slot 0 an aircraft at /elsewhere/Other.acf. From its name, it expects that path to be saved in full and the default aircraft to be flown in its place. Which aircraft counts as the default comes from the global `default_aircraft_path`, and this test never sets it. If the path is empty or stale, the fallback probably finds nothing in the linked folder. The flight fixture now sets that global in its SetUp, and this test should not rely on that or on any test ordering.

I'll set `default_aircraft_path` to "AIRCRAFT:GENERAL AVIATION:ORVELL TRAINER:ORVELL TRAINER.ACF", after the folder link, using `UTIL_strcpy` (source first, destination second). That needs core/ui_text.h. I could set it in the shared cycle fixture instead, but I'd rather not change the set-up of the other shell tests until I've checked they agree. The test should still pin both the full saved path and the default trainer being flown.